The transfer code reaches straight into its progress window. It sets the bar, hides the window and deletes it, and it also calls the main settings window directly. This ties the link layer to specific windows and their headers. The transfer should only announce its progress and its end. The progress window should react to that itself, so the link code builds and runs without knowing about any window.

Today modTransfer includes frmCommMsg1.h and works on the window directly. closeProgress hides g_frmCommMsg1, calls deleteLater and nulls the pointer. advanceProgress reads ProgressBar1's value and adds one, and openPort zeroes the bar. The transfer now only emits LinkEvents signals: transferProgress with a value it tracks itself, transferWindowHide and transferWindowClose. So the window has to subscribe to them. In the constructor I connect those signals with the window as context. Progress sets the bar, hide hides it, and close hides it, clears g_frmCommMsg1 only if it still points at this window, and disconnects from linkEvents before deleteLater. That way a second close signal, arriving before the deferred delete runs, does not touch a dying object.

Creating the window also has to move out of the link code. The transfer only emits transferWindowRequested. I add g_subCommMsgListen, which connects once and guards repeats with a static flag, so the handler never doubles up. The handler builds the window, calls formIni, DoEvents, Sleep(1), then g_subActComm. This needs modLinkState.h and Clock.h. Start-up still has to call the listener. A test should check that progress updates the bar, that close nulls the global and deletes the window, and that calling the listener twice opens only one window per request.